The cover's start-up animation and closing message are driven from the main window: it owns the FLASH timer and reaches into the cover's controls to move them tick by tick. This ties the main window to the cover's internals. The main window has also been split so that the about page, the file commands, the help and the demonstration depend only on narrow host interfaces. The cover should run its own animation and closing message, and tell the main window when the buttons are clicked or the goodbye has finished.

Today the cover only lays out its logo, title, four texts, rule and two buttons in its own 100 x 100 units, and its header says the main window's FLASH timer animates it through MainWindow::FLASH_Timer. So the main window knows where every control starts, how it moves, and what the closing sequence looks like. I want the cover to own the timer, named FLASH so it can still be found by name, with a 50 ms interval for the start-up animation and 2000 ms for the goodbye. The constructor should also set the starting layout from MDIForm_Initialize, with the logo above the cover, texts off to the sides and below it, and START and bINFO hidden. The main window then only calls startAnimation, finishAnimation, stopAnimation or showClosingMessage.

Moving the logic as it is, rather than redesigning it, keeps the behaviour the same. Each tick grows the title by 2 until it reaches 50, then moves one control and returns. A small moveTo helper changes a control's position and keeps its size. The cover decides "done" by whether START is visible to it, not whether it is on screen, so the check also works while the cover is hidden. finishAnimation has to match the end state exactly: title at 50, logo at top 1, texts at left 5, the last one at top 90, and both buttons shown. In closing mode the interval tells the two modes apart. A counter shows BYEMSG[0] on the first tick and BYEMSG[1] on the second. On the third it stops the timer and emits closingMessageDone. I need to check that showClosingMessage resets closingTicks_ before it starts.

The buttons' clicks are passed on as startClicked and infoClicked, so the main window stops connecting to the cover's buttons directly, and its FLASH_Timer and the connections to it need to be removed. Tests should check the starting layout, that finishAnimation gives the same state as running the ticks to the end, and that closingMessageDone fires exactly once, on the third 2-second tick.